Missing or damaged game data is reported again and again. In Rockvale, for example, a missing backdrop is reported on every wave that uses it. Each distinct piece of damage should be named once, in the same way across all the games, so the player or maintainer is not flooded with repeats.

Today StarField::setBackground picks a backdrop from the wave number, wrapping with modulo backdropCount. When nothing comes back, because backdrops is null or the entry is empty, it calls GameLib::diagnose with "Rockvale: no background " plus backdropName(number). The waves cycle through the same numbers, so the same missing picture comes up again every backdropCount waves. Each time it probably produces the same message. The other games show the same pattern wherever a load fails. The tanks and Dotvor refusals and the Swarmline and Tunnex pictures run again on later attempts, so their messages probably repeat too.

I could put a local "already reported" flag in each game, but that means every call site grows its own bookkeeping. I would rather send all of them through one shared damage log. Its one-argument form probably keys on the message text, so distinct backdrop numbers are each still named once. The two-argument form can key on a short text and show a longer one, for callers like GameLib and VirtualKeyboard that need it. Here only the call and an include change. Whether gamelib.h is still needed in this file needs a look. A test should check two things. First, that a missing backdrop is named exactly once across many waves. Second, that two different missing numbers each get named.